The farthest-pair search that picks the starting pair for large inputs falls back to the slow plain search far too often. Any nonzero coordinate smaller than about 1e-50 or larger than about 1e50 triggers the fallback, even when no distance could overflow or underflow. Inputs that are merely scaled small or large should keep the fast path, and should still get exactly the pair the plain search would give.

Today `farthest_pair` skips NaN points and then checks every coordinate of the rest. Any value that is neither zero nor between 1e-50 and 1e50 sends the whole set to `exhaustive()`. That is a per-coordinate guard against a per-distance problem. Overflow does depend on magnitude: if every |x| is at most 1e150, no squared distance overflows, so I keep only that bound. It also catches infinities, since the test is written as a negated `<=`. Underflow is different. It depends on how close points are, not on how small their coordinates are. A cloud near 1e-60 that is well spread is harmless, while points that differ by one ulp are not. So I judge it from the data after the first farthest-from-point sweep. If `best` is exactly 0, nothing is farther than 0 from the first point, every kept point coincides, and I return {0, 1}. I should check that the plain search also keeps that starting pair. If `best` is below 1e-250, distances are rounded in absolute terms and the relative margins used for pruning no longer hold, so I fall back to `exhaustive()`. The `!(>=)` form means a NaN `best` falls back too. The header comment needs the same wording.

Tests should compare the chosen initial centroid bit for bit with the plain search on three sets. One is a tiny-scaled set with pairs one ulp apart. Another is scaled by 2^480. The last is all points equal but one. `check_store` has to be skipped for these, since orientations under- or overflow there.